The link benchmark only measures on a quiet machine. The raw pty echo, the acknowledged KV080 round trip against the echo peer and against the simulator, and the PR1/PR0 handshake echo each run once, with nothing else competing for the CPU. That says nothing about how the link behaves when a target box is busy, and that is where latency spikes would hurt. I want the same three measurements repeated under full CPU load on a two-core machine, with the quiet and loaded figures printed side by side. The existing targets should keep judging the quiet run.

Today main does everything in one straight line. It runs the raw echo round trips. It opens a session against the echo peer on COM9 and times KV080 acknowledgements. Then it starts an embedded simulator on COM7 (link path "ttyGEN"), times KV080 and the PR1/PR0 echoes, and tears that down before the idle measurement on COM8. The results live in local Stats variables. Because the sequence exists only once, running it a second time under load means either copying it or pulling it into a function, and copying a hundred lines is out.

So I'll move measurements 1 to 3 into a `measure` function that returns a `Table`. The Table holds the four Stats, the unanswered and missed-echo counts, and an ok flag. Failures that used to `return 1` from main (the simulator not starting, start-up against it failing) now set ok to false and return early. Main checks both tables and exits with 1 if either failed, so the early-exit behaviour stays. The start-up failure path should also call IO_DeleteRes before returning. It didn't matter before, because the process exited, but now a second pass follows.

Two passes must not step on each other. The settings file and the KESTRO_COMn variables are process-wide, and the simulator's link path is a file under the host directory. A `tag` argument shifts the COM numbers by ten (9/7 become 19/17 on the second pass) and suffixes the link name, so a stale symlink or environment entry from the quiet pass can't be picked up by the loaded one. KESTRO_HOST_DIR and the message window are set once in main and shared by both passes. The window gets drained in the loops as before. KESTRO_COM8 for the idle session moves down next to its writeSettings, since it no longer belongs to the simulator block. The echo child is shared by both passes, so closing echo.slave and reaping the child has to wait until after the second pass.

For the load I want threads of normal priority spinning on a relaxed atomic. I'll wrap them in an RAII class so they stop and join before the idle CPU measurement; otherwise they'd swamp that figure. I'll use two threads, to cover both cores of the 2-core target. I considered forking busy processes instead, but threads are simpler to stop. Because the idle measurement reads process CPU, the threads must be gone by then, and the scope guarantees it. The volatile counter keeps the loop from being optimised away.

The output becomes two column groups under "quiet machine" and "two busy threads beside the bench". A printRow helper keeps the format string in one place, with the columns narrowed a little so both groups fit. The targets (KV080 median at most 2x the raw median, handshake p99 under 2 ms) are stated against the quiet table and labelled "(quiet)". The loaded numbers are informational, since a loaded machine isn't what those targets promise. The unanswered and missed-echo report runs for each table and names which one it belongs to.

To check the result, I'll run the bench and see that both tables fill with n matching the round-trip count (half of it times two for the handshake). The loaded pass should start cleanly on COM19/COM17 without touching the quiet pass's link, and the idle CPU figure should stay comparable to before, which confirms the load threads are joined first.